When a marketplace page shown in the program's built-in browser carries a link of a scheme other than http or https, such as mailto:, tencent://, smb:// or a made-up scheme, a click on it must not be handed to the desktop. The desktop would start whatever program claims that scheme. The wanted behaviour is that the click is refused, the page stays where it was, and a line naming the scheme goes to the error log. This needs a test that clicks such links the way a user would and checks that nothing reaches the desktop.

The browser test suite already opens the shop favourite in the second web view. It checks the pages, the server replies, the launcher hand-over and pop-ups opening in the next tab. Nothing yet covers a link whose scheme the web engine does not handle itself. For such a link the engine asks for an external protocol handler, and by default Qt passes that to the desktop. The main-window code has to refuse these navigations and write a WebView error line that names the scheme. That handling is on the code side and still needs a look. This file's job is to pin the behaviour down.

To see whether anything reached the desktop without starting real programs, I catch the hand-over inside the test. QDesktopServices::setUrlHandler lets an object receive every URL of a given scheme. So I add a small QObject to the test's anonymous namespace. Its constructor registers an "open" slot for mailto, tencent, smb, the made-up scheme, and also http, https and file. Its destructor unsets all of them. The slot records each URL it gets. Catching http, https and file as well means a bug that rewrites the link into a web or file URL and opens it outside the browser would also show up. Building the object on the stack in each data row keeps the handlers from leaking into the other tests.

The test is data-driven, one row per scheme: a mail link with a query, a chat-program link, a network share pointing at an .exe, and an invented scheme. The last one checks that the refusal is not just a list of known-bad schemes. Anything other than http and https has to be refused.

I want a real click and not a script calling location.href. The refusal should hold for what a user does, and a user gesture can take a different path in the engine than a scripted navigation. So I inject a fixed, large anchor at the top left with a high z-index and wait with QTRY until it exists. Then I click through the view's focusProxy, which is the widget that actually receives input. The point (40, 20) falls inside the 200×60 anchor.

Waiting is the tricky part. The engine decides asynchronously, so I wait up to 15 s for either outcome: a URL caught by the handler, or a "|WebView|0|" line in the error log. If I only waited for the log line, a regression would show up as a timeout and not as a clear failure. After the wait I check that the recorded URL list is empty, that the log contains the link's scheme followed by a colon (with the log printed when it fails), and that the view's URL is still the page it showed before the click.

The QDesktopServices include goes in alphabetical order with the other Qt headers, and the new slot and its _data companion join the private slots. The test relies on the existing start(), openFavourite, script() and TestFolder::errLog helpers. Since the handler class uses Q_OBJECT in the .cpp, the file's moc include at the end probably covers it, but I should confirm that it does.